Acting actions sometimes need a plain read, such as fetching an item's detail, but today every request from an acting action carries an intent key. A read therefore goes out as if it were an intent: it is marked in flight, asked again when no answer comes, and may be kept to settle later. Reads should go out with no intent, never be retried or kept, and simply fail when no answer arrives. Also, a 4xx failure should show the server's actual message.

Right now `start` always appends an "intent" query item from `completion.intentKey()`, even when that key is empty. `run` sets `maxTries` from `answerRetryDelays()` whenever `askAgain` is true. So a completion that has cleared its intent still sends an empty "intent" parameter and is still retried. I want a read-only completion that clears both the intent and keeping. The client should then respect an empty key: it leaves the parameter out and sets `maxTries` to zero when `sending->key` is empty. `markInFlight` is already guarded on a non-empty key, so the in-flight bookkeeping needs no change. Keying the behaviour off the empty key, not off a separate flag, keeps one source of truth. The completion already owns the key, and every place that reads `sending->key` already treats empty as "no intent".

On failure, acting 4xx errors build their message from `op->responseData()`. I'm switching that to `error.body`, because the error probably already carries the failing response's body, which `op` may not hold reliably at that point. The `op` null check stays in the condition. While I chase this, I'm adding a temporary stderr line in the failure path to log the URL, tries, status and body. It has to come out before this is finished.

The acting-taps test counting sends also needs adjusting. Once a read is answered, the app may settle the kept intent in the background, so settle requests ("settle" = 1) should be subtracted from the count. The test should also check that any such settle uses the same intent key as the last request.